The directory tree control reaches straight into Qt to set folder and drive icons, mark folders editable and catch in-place renames. It should use the tree view's own node API instead. Renaming a folder in place must still rename it on disk and put back the old name on failure.

Today TVnDirectoryTree connects to QTreeWidget::itemChanged in its constructor and, unless it is loading, calls RenameNode whenever the item's text differs from the node's. It also sets icons with QStyle standard icons through WidgetItem() and turns on Qt::ItemIsEditable by hand. The drive button painting uses a private ButtonHook class. I want the generic tree view to own the itemChanged wiring. It should fire a virtual Edited, and TTreeNode should get SetIcon and SetEditable. The directory tree then only overrides Edited to call RenameNode. Its icons become shared stock HICONs, kept for the life of the program because nodes don't own them. In the header, ButtonHook gives way to a TAfterPaintHook plus a PaintOver member.

The edge case is that itemChanged fires for icon and flag changes too, so only a text that differs from node->Text() counts as an edit. A test should set an icon and see no rename. It should set an invalid name and see the old text restored with one message. Then it should set a valid name and see the directory renamed and GetDirectory follow it.